With a link or button set to play a local file, pressing OK while the file field is empty gives a confusing message. It is probably the generic "File is not found!" notice with a blank path. Users should instead be told to choose a file of the right kind: "Please choose a video file.", "Please choose an audio file." or "Please choose an image file.". The dialog should stay open on the file field and save nothing.

The input checks for both dialogs live in the link and button dialog models. For a local source they already report a missing file as "File is not found!" followed by two line breaks and the path. An empty field probably falls through to that same existence check, so the user sees the not-found text with no path after it, which says nothing useful. I'll add an emptiness check ahead of the existence check. It builds its wording from the link type or button action (video, audio, image) with the right article, "a" or "an". A real missing path keeps its current message. YouTube and web-link sources have their own checks, including the empty YouTube ID, and I'll leave those alone.

The button model also reports which field to focus, so the new failure must point at TDialogField::FileName. The link model's cases carry the "App" caption. Tests belong at both levels. The model tables should cover the three kinds for both dialogs, plus the missing-path case for buttons. A form test should check that a video link and then an audio button each produce exactly one prompt with the right text, and that neither dialog is accepted. It should also check that the settings ini is never created, proving that a refused OK writes nothing.